On a loaded machine the sound card's thread can run far behind real time, and a measurement then fails with a timeout even though frames are still arriving. The wait for a capture is bounded from when it starts, as if the card kept its nominal pace. A capture that keeps receiving frames should be waited for however slowly they come; only one whose frames stop should time out. The measurement tests also count on fixed sleeps for the stimulus build-up, so they fail under load. They should wait on the stream itself, with no dependence on wall-clock time.

Today the engine's `finishCapture` sets one deadline when it is entered. It is the frames still due, converted to milliseconds at the backend's rate, plus a margin. That assumes the card delivers frames at its nominal rate. On a busy machine the card thread can deliver the same frames many times slower, and the deadline passes while the capture is still making progress. The caller gets a timeout for a recording that would have completed. I want the bound to run from the last frame seen instead. Each time `done` advances, the stall clock restarts, and the wait gives up only after a stretch with no new frames. That is why the parameter becomes a stall timeout rather than a margin.

The tests in this file have the same weakness in another form. The real-time test sleeps 400 ms for the build-up, meaning a period plus the latency, and then starts recording. If the card thread is late, 400 ms of wall time may not cover the build-up, and the capture picks up the transient. No fixed sleep is right under load. So I replace it with a wait on the stream itself: a throwaway capture of a period plus the latency plus the room's response length. With the new bound, that capture completes once those frames have really run, however late. The JACK loopback tests get the same treatment, and the shared helpers belong in the sound fixtures.

Both tests in this file now repeat the same sequence. They start a recording of two periods, defer the stop of the stimulus, process the recording into a response file with `Stimulus = 1`, then stop the continuous input. I am pulling that into a protected helper on the fixture so each test reads as build-up, capture, check.

The new behaviour needs a test that runs in no real time. I want a clock that advances only when the engine sleeps on it, and that steps the virtual card one block every `blockEvery_ms` of that time. The stalled-capture test in the bad-input suite can reuse it with a block limit, replacing its private stepped clock. Here I set blocks 1990 ms apart. Two periods of an order-13 MLS at 32 kHz is about half a second of audio. At 256 frames per block that spans enough blocks to take more than 120 s on the engine's clock. That is far past any bound computed from the start of the capture, yet each gap is under 2 s.

The test should pin down two things. The clock moved past 120000 ms, so the wait really followed the late frames. The measured response matches the card's room to better than −60 dB, so the slow capture is still correct. The real-time test should keep its checks as well: the response error, and that the stream is closed afterwards, which shows the deferred stop still happens once the capture completes.